The command-line tool prints its messages in Chinese. That covers file errors, save failures, port-open failures, validation errors, CSV headers and alarm states, and logger model names. Users who don't read Chinese can't tell why a command failed. They also can't interpret exported CSV columns. The tool's output should be in English throughout, with the same meaning and the same exit statuses. For example, an incomplete file should say "File error!" followed by the reason. The tests that check these messages have to expect the English text.

The file tests check stderr for Chinese text. Piping a FIFO into `info` must fail quickly with status 1 and mention 文件错误! and 不是普通文件（是管道或设备）. An export into a missing folder must start stderr with 文件保存出错. A truncated file must start stderr with 文件错误! and report 文件不完整：只有 193 字节. Once the message catalogue is translated, these assertions would fail even though the behaviour is correct, so they need to move to the English wording: "File error!", "Not a regular file (a pipe or a device)", "The file could not be saved", and "The file is incomplete: only 193 bytes".

The point is to keep each test's shape exactly as it is. Where a test uses rfind(…, 0) == 0, it is asserting that stderr starts with the message, and that prefix check has to stay a prefix check. Where a test uses find, it only needs the text to appear somewhere. The byte count of 193 is part of the sentence and has to appear in the English version too. The status checks and the three-second limit on the pipe case don't change. I could loosen the checks to match only the status, but that would stop verifying that the reason reaches the user, and that is the point of these tests.

The same translation probably touches the fleet, logger, replay and statistics tests. Those cover port-open failures, model mismatch, limit validation, the CSV headers and alarm words, and model names. Each should swap in the English string and keep the same assertion form. The message source itself needs a look to confirm the exact English punctuation, for example that "File error!" keeps its exclamation mark and that the colon follows "incomplete".